MDI child windows do not follow their frame. Showing a child whose frame is hidden leaves the frame hidden, so the child cannot be seen and yet counts as shown. Hiding the frame leaves the child inside it as the active form, so it receives no Form_Deactivate and keeps focus the user cannot see. A child should bring its frame up with it. When a frame is hidden, the child active inside it should be deactivated, and activation should move to the window used before. When the frame comes back, the child should be active again.

Today Show() only marks the form itself shown. Activate() and ActivateNext() decide whether a form can take activation from loaded_ and shown_ alone. A child inside a hidden frame therefore passes those checks. Hide() on a frame runs EndModal() and then clears activation only when the frame itself is Act().active. The usual case is that the active form is the frame's child, so that check never matches and the child stays active behind a hidden frame.

I will add a private helper, OnScreen(). It requires loaded_ and shown_, and it also requires either no mdiParent_ or an mdiParent_ that is shown. Activate() and both branches of ActivateNext() will use it, so a child of a hidden frame is never chosen, whether it is passed in as preferred or picked from the recent list. Putting the rule in one predicate is better than patching each caller separately, and the rule stays consistent everywhere. In Show(), once the form is loaded, I will show a hidden mdiParent_ first. In Hide(), I will add a new branch for when the active form's mdiParent_ is this frame. It clears Act().active, dispatches the child's Form_Deactivate, and calls ActivateNext(nullptr) if nothing has reactivated in the meantime. The child keeps its own shown_ so it reappears with the frame. I place this branch before the existing "active == this" check, which still covers the frame being active itself.

The test should cover several things. Showing an embedded page makes its frame visible. Hiding the frame while the page is active logs only Page_Deactivate, and activation moves to the form that was active before the frame. The page still reports Visible(). Showing the frame again makes the page active, which probably relies on the existing frame-activation path choosing its ActiveMdiChild.